The gateway has no HTTP port today. Operators want one that serves the metrics and a live page with its events, and that accepts writes from the page. It should be configurable: where it listens, optional password protection for writes (and optionally for reads), a read-only mode, and HTTPS. Without it, there is no way to watch or drive the gateway from a browser.

The file I'm in defines equality for the config structs: ItemConfig, LineConfig, TlsConfig, BrokerConfig. Each compares fields with std::tie. GatewayConfig is gaining an optional HttpConfig, read from an http mapping. That struct needs an operator== alongside the others. Without it, whatever compares configs can't compare the http part, such as tests of readConfig and probably the reload path. I'll write it the same way as BrokerConfig, tying address, port, username, passwordFile, readPassword, readOnly, certFile and keyFile. I'll leave out listen, since it is only the text as given for messages, and address and port already capture its meaning.

Elsewhere, the reader grows kHttpKeys and checkHttp, passwords become a Passwords pair, and main starts and stops an HttpPort. Tests should pin down the following. Two configs read from equivalent http text compare equal. A change to any one compared field, such as readOnly or keyFile, makes them differ.